Opening a game does not behave the same everywhere. The map window checks the database format, but the command-line tools (list, show, render, read), the tests and the load benchmark each open the file their own way. An outdated world file can therefore be read or rendered instead of being refused. Each of these paths should open a world the way the program does: check the format, connect, load the lists and the model, and set up the view. A separate problem: when two rulers share a name, a province's ruler box shows the first ruler of that name instead of its own.

Today a world reaches the model by several routes. In the model layer, openMapModel checks that the session is open and has a database name, then fills the reference lists and loads the map. Callers then call mapOpened on the view themselves. When they want progressive drawing they wrap it all in a LoadingPainter. There is also an openGameFile in the view layer. The read command checks the file exists and has its own private openGame, which reads the SETUP description to build a caption. None of these makes a format check. The benchmark even builds the connection by hand, so it times less than the program really does.

I want one entry point, an openGame in a view-level GameOpening unit. It takes the file path, the session, the model, the view and, optionally, the image to paint while loading, and it returns the session's OpenResult. It does the format check, opens the connection, fills the lists, loads the model and prepares the view. With that in place, openMapModel goes away, and ModelLoader no longer needs GameSession or DatabaseError. A single shared function fits better than a version check added to each caller. The check is exactly the step that callers forget, and the ordering of lists, model and view should live in one place. For the command line, a small wrapper (openCommandGame) can turn the outcome into an exit code, so every subcommand reports refusals the same way.

The edge cases come from the format check. A world whose SETUP has MDBVers 5.9 must be refused by list, show, render and read. Each must print the same "Error with : <path>" line followed by the "version is too old" sentence, print nothing to stdout and exit with status 1. Render must not leave a PNG behind, so the check has to come before any output file is created. A missing file must give "Could not find file '<path>'." and status 1, which replaces the read command's own wording. The benchmark should throw if the open does not return Opened.

The ruler box is a separate flaw. The test world I use has two rulers, both called Highkeep, with castles at aa03 and aa05. The province at aa05 is ruled by the second one, yet its CmbProvRuller probably resolves to index 1 because the lookup goes by name. I need to find where ShowProvinceInfo, or the ProvRuller list it relies on, maps a ruler to a list position, and make it use the ruler's identity rather than its name. The list itself should keep both entries: "[None]", "Highkeep", "Highkeep".

Other callers have to move as well. The province info test, the reference-list reload test and the map-size test switch to openGame. The rendering test passes the map picture straight to openGame instead of building a LoadingPainter. The benchmark opens from the path, so it now counts the format check and the connection. Its header comment should say so.

For tests, the province info test pins both the duplicate-name list and the separate indices 1 and 2 for Redmoor and Twinkeep. The rendering test checks that painting through openGame still fills the whole surface. The reload test checks that reopening after switching files refreshes every reference list. A CLI test loops over all four commands on an outdated file and compares stderr, stdout and status exactly. It also checks that no PNG is written, and it checks the missing-file message.